Taking a snapshot reads the whole screen into memory in one go before the mirrored bitmap is written. On large or multi-monitor screens this needs a full-screen buffer, and a shared-memory segment of that size. The goal is to read the screen in small bands of rows while the file is being written. An unreadable screen should still be reported as unreadable rather than as a write failure.

Today grabScreenArea returns an optional ScreenPicture. It holds the whole area, fetched either through one screen-sized shared-memory segment (the ShmImage holder) or through one plain image request. Non-RGB32 visuals are converted into another full-size vector. So memory peaks at one or two copies of the screen before writeMirroredBitmap even starts. Rather than tuning the segment size, I'll replace the call with openScreenRows, which hands back a RowSource. It fetches bands of about kBandBytes (half a megabyte) on demand, and it converts only the rows asked for, into a reusable buffer. A refusal, as from XWayland, is no longer a missing result but rows that fail to read. Nothing is returned only when the area is empty.

That changes every caller. SessionPlatform::grabScreen, the Qt window, the fake platform and the benchmark's snapshotOnce need updating. TovikS::takeSnapshot has to use writeMirroredBitmap's MirrorResult to tell "screen unreadable or empty" from "file not writable", since an unreadable screen now only shows up partway through writing. Tests should pin down that an unreadable fake screen gives the "cannot be read" report and not the write-failure one.